The Platform interface names its methods in lower camel case: showMessage, askYesNo, openFile, chooseColor and so on. The rest of the codebase uses upper camel case for methods, such as LoadForeignDatabase, Merge and ChooseOverallFont. The Platform methods should follow that same convention so the code reads consistently.

Every other function I work with, like Merging::LoadForeignDatabase, Merge, AppearanceController::ChooseBackgroundColor and the file-local helper Next beside ScriptedPlatform, starts with a capital letter. The abstract Platform is the exception, with showMessage, askYesNo, openFile, saveFile, chooseColor, chooseFont, copyToClipboard and postQuit. Callers like Merging mix both styles in one function, for example platform_.openFile inside LoadForeignDatabase. I rename all eight pure virtuals to their upper-camel forms. I considered keeping the old names as forwarding wrappers, but that only leaves two ways to spell each call.

Since each override is marked override, any implementation I miss fails to compile instead of silently hiding the base method. That protects the test doubles ScriptedPlatform and SilentPlatform, and probably a real Qt-backed implementation that still needs a look. I update every call site as well: Merging's OpenFile and ShowMessage, and AppearanceController's font, color, file and message calls. Behaviour is unchanged, so the existing tests only need to keep building and passing.